The live-watch test for CMD13 is timing-fragile. It requires the window's event loop never to leave a call waiting 100 ms or more over a fixed 1.5-second window, then gives the port two seconds to come back. On a slow or busy machine it fails even when the watch is fine, and the 1.5 seconds may not leave room for the fifteen successful exchanges it later demands. I want the test to wait for the exchanges it needs, and to fail only when the window's thread is really held through the board's silent reads, not on general scheduler jitter.

Today the test starts the watch at a 20 ms interval and calls LongestWait(1500). That helper posts a zero-delay QTimer::singleShot roughly every 50 ms, measures how long each one waited, and the test expects the longest to be under 100 ms. Then it stops the watch and spins processEvents for up to two seconds until PortBorrower() is empty. Only after that does it look at the summary: at least 15 successes, exactly silentReplies failures, and all of them counted as "No response data".

The bug this guards against is a watch that runs its exchange on the window's thread. Then every silent reply freezes the UI for a whole read timeout. The old probe measures this only indirectly, with an absolute 100 ms bound and a sampling schedule unrelated to when the board goes quiet. Any unrelated stall, such as a loaded CI runner, a slow repaint or the OS descheduling the process, breaks the bound. And because the watch only gets a fixed 1.5 seconds, a slow machine can also fail the success count. The other tests touched alongside this are loosening their deadlines for the same kind of reason.

I want to measure the wait at the moment that matters. The board server offers ObserveTraffic. For each frame it has heard, I start a QElapsedTimer and queue a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda records the elapsed time when the window thread finally runs it. The observer probably fires on the board's own thread, so the recording happens on the GUI thread. The vector only ever changes there. I hold it in a shared_ptr captured by the lambdas, so a queued call that runs late still has somewhere to write. I wrap this in a small WindowThreadWaits class with an AtLeast(ms) count. I construct it before Start() so that no frame is missed.

For the verdict I compare against link::kReadTotalMs rather than a fixed number, which means including link/serial_port.h. A wait of at least three quarters of a full read is the signature of a blocked thread. If the exchange ran on the window thread, each silent reply would produce one such wait, so I expect fewer of them than `failed`. Up to `failed` minus one unlucky stalls are still tolerated. When silentReplies is zero there is nothing to tell apart, so I skip the check.

Instead of a fixed run time, I use QTest::qWaitFor with a generous 60-second limit. It waits until the summary shows at least 15 successes and at least `failed` failures, then I stop the watch. It then gives the port up to 10 seconds to return. qWaitFor pumps events, so by the time I count, the queued recordings have mostly run. The existing exact checks on successes, failures and the failure reason stay as they are. QTimer is no longer needed; QMetaObject and <memory> are.

The test should still show three things: the watch borrows the port while running and gives it back after Stop, the counts match the board's silent replies exactly, and silent reads do not produce one long window-thread wait apiece. It should do this without any deadline that a healthy but slow machine could miss.